Two of our end-to-end test files each carry their own private copy of the same pixel-counting helper: the control-bar tests and the desktop tests. It counts how many pixels of a screenshot region, clipped to the screenshot, pass a colour test. The copies are identical today, but nothing keeps them that way, and any new e2e test that wants to count lit, green or red pixels would paste a third. I want one shared, documented helper in the common e2e support code that every test file uses. The tests should assert exactly what they assert now.

Right now this test file defines a file-local `Count(const QImage&, const QRect&, bool (*)(QRgb))`. It intersects the requested area with `shot.rect()`, walks every pixel of that intersection inclusively from top to bottom and left to right, and sums the results of the predicate. The desktop e2e file has a copy of the same function, word for word. Both files already lean on shared support code, such as `WaitUntil`, which polls a condition every 50 ms, and `RunCommand`. The pixel counter is the odd one out: it is generic, but each file keeps it to itself.

I could leave the duplication in place, since it is only ten lines. The clipping behaviour matters, though. The narrow-bar test counts green in `QRect(998, 22, 26, 30)` and expects 0. Its comment says the clock would start at x 998 and run off this 1024-pixel screen, so that rect sits at the screen's right edge, ending at x 1023 on its last column. If one copy ever drifted, for example by dropping the `intersected` call, `pixel()` could be asked for coordinates outside the image. That is the kind of quiet divergence I want to rule out. So the helper moves next to `WaitUntil`, is declared in the support header with a one-line comment saying it counts pixels inside the area, clipped to the shot, that pass the test, and is defined in the support source.

The name changes from `Count` to `CountPixels`. Once the function is visible to every e2e file through a shared header, a bare `Count` is too vague and could collide with some other helper, so the clearer name is worth the edits at each call site. I keep the parameter as a plain function pointer rather than a `std::function` or a template. Every caller passes either a named free predicate (`IsLit`, `IsClockGreen`, `IsFlake`, `IsPanelGrey`) or a captureless lambda, and those convert to the pointer. A pointer also keeps the definition out of the header. If a future test needs a capturing lambda, changing the signature would be a deliberate change at that point.

In this file the call sites are the bar-painted wait over `QRect(0, 0, 240, 50)`, the clock-green checks against `kClock`, and the colour-key check that looks for `qRgb(211, 218, 229)` and expects zero. The flake count below the feed click and the two narrow-screen checks also change, and the Exit-icon check uses a lambda that tests for strong red. `IsLit`, `IsFlake` and `LitBox` stay in this file as local helpers. Only the counter moves. In the desktop file, the panel-grey check along the bottom 40 rows and the `IsLit` column checks in the scaled-screen fixture switch over, along with the Exit-icon count there. I should grep for any remaining `Count(` in e2e sources so that nothing still refers to a removed local definition.

The body stays exactly the same, so every threshold keeps its meaning, including `> 240 * 50 / 2`, `> 150`, `> 5`, `40` and the zero checks. The edge cases are unchanged too. An area entirely off-screen intersects to an empty rect, so the loops never run and the result is 0. A one-pixel-wide column, as in the `QRect(x, Height / 3, 1, Height / 3)` checks, works because the loops use inclusive bounds.

For verification, the existing e2e suites are the test. They should build against the shared declaration and pass unchanged. A small unit test on a synthetic QImage would pin down the behaviour more directly. It could check a fully inside rect, a partly outside rect, and an entirely outside rect that returns 0.